When the playback thread wakes a few milliseconds late and dispatches a tempo change then, every later event shifts by that lateness. Lateness accumulates over a song with many tempo changes, so timing drifts. A late wake-up should delay only the events already due, never what follows.

The scheduler turns ticks into microseconds through the current tempo, and a tempo record changes the rate from its own tick, as the existing tempo test pins down. I expect the cause is where the new rate is anchored. When the record is dispatched, the tick-to-time mapping is probably re-based at the clock reading at that moment, not at the moment the record was due. A thread that wakes 3 ms late then pushes the whole remaining song back by 3 ms, and each late tempo change adds its own error. Anchoring at "now" looks natural because it is the value the scheduler has in hand. The correct anchor is the due time, worked out from the previous tempo's base and rate. Giving the thread a real-time priority reduces how often it wakes late, but it cannot rule lateness out, so the scheduler still needs this fix.

The new test queues two tempo records and a note-on and note-off, the second tempo record at the note-on's tick and each note 96 ticks after the record before it, where 96 ticks take 500 ms at 500000 µs per quarter. Nothing can send the note-on early, so when the clock is set to 503000 before servicing, it goes out at 503000. The note-off, 96 ticks later at 250000 µs per quarter, must land at 750000 rather than 753000. The test asserts exactly those two sends and those times.